The per-lane helpers (the decay envelope, and with it the filters) are fixed at the four-lane group. When the AVX2 build has two sounding voice groups, each group still runs through its own 128-bit loop. We want the two groups rendered side by side in 256-bit registers, sample-identical to rendering each alone, so the hot loop uses about half the instructions.

Today DecayEnvelope is a plain class. Its out-of-line members setTimes, start, stop and getLevel act on one lane's attack, fall, attackStep and fallMultiplier, sized for Lanes::size. The eight-lane render path needs an envelope of twice that width, joined from two groups' state, and the inner mix step is being written generically over width. So the envelope has to become a template on width, like HighPassFilter and LadderFilter. The per-lane setters don't care about the width; they just index a lane. I keep them in the .cpp as template definitions rather than moving them into the header.

Keeping them out of line means that without an explicit instantiation, the four-lane users would fail to link. So I add an explicit instantiation for DecayEnvelope<Lanes::size> at the end of the file. Only the four-lane setters are called out of line. The eight-lane envelope probably needs only the inline per-sample parts from the header, though that still needs a look. The header declaration must gain the template parameter, and its users must name the width. A test should render two sounding groups with renderBoth and with render on each group. It should check that both give the same samples to the bit.